The Employee Report and Multiple Payroll Report menu items currently only check their preconditions (an employee is selected, or at least one employee exists) and then do nothing. Choosing either item should open the window that sets up that payroll report.

In frmHorodex, mnuEmployeeReport_Click shows "Please select an employee" and returns when nothing is selected. mnuMultiplePayrollReport_Click warns that there must be at least one employee. When the checks pass, both handlers simply fall through, so the menus look broken. The dialogs frmSingleReport and frmMultipleReportSelect now exist, so each handler should create its dialog with this as parent and call exec() after the guard. A modal dialog fits because each dialog reads what it needs when it opens: the selected employee from State().SelectedEmployee, or the employee list read once. The user should not change the selection on the main window while it is open. A stack instance is enough, since each dialog closes itself after its report window closes. The only other change is including the two headers.

A test should check that the guard paths still return before any dialog opens. It should also check that each menu item opens the right dialog when its precondition holds.